Reading a leading decimal number always goes digit by digit, even for the most common input: a short plain decimal with an optional sign, a few integer digits, a point and some decimals. That path is slower than it needs to be for text that makes up most of what gets parsed. The common shape should be read much faster, and the result must stay exactly the same: the same double, bit for bit, and the same end index. This includes inputs near the limits of exactness and inputs where any byte is not a digit.

Today ReadLeadingDecimal skips white space, reads the sign, digits, point and exponent one step at a time, and falls back to std::from_chars when it must. It is correct, but for a short plain decimal the per-byte loop dominates. The file already has ReadEightDigits, which checks and converts eight digits in one 64-bit word. So word-at-a-time reading is already at hand. I will move that bit work into a shared usual-decimal header and have ReadEightDigits call usual_decimal::EightDigits. A ReadUsualDecimal helper there will recognise the common shape as a whole.

I don't want to weave fast cases through the existing loop. I will rename the current body to ReadLeadingDecimalByDigits and keep it unchanged as the reference. The new ReadLeadingDecimal tries ReadUsualDecimal first. On success it sets numberEnd to text.size(), because that helper accepts only text that is entirely the number. Anything else goes to the digit-by-digit reader. The fast path can then stay narrow and refuse whatever it is unsure of, and the by-digits function stays callable so a test can compare the two paths.

The test must pin down that the paths agree exactly: the same presence of a value, the same bit pattern through std::bit_cast, and the same end. I will cover the shape around its limits: an empty, "-" or "+" sign, 0 to 8 integer digits and 0 to 17 decimals, some random and some all nines to push past 2^53. Each text is then checked again with every position replaced by '/', ':', '.', a space, 'e' and a NUL. These are the bytes just outside the digit range, plus separators and an exponent marker. A handful of fixed cases go around 9007199254740992, plus many zeros, a long fraction and "-0.0000000", where the sign of zero matters.